Nothing in the window tests shows whether pressing Tab can move the focus to a control that lies outside the visible client area. Such a control, whether it is hidden by design or just misplaced, could be changed from the keyboard without the user seeing it. Each window's test should check that Tab only reaches visible controls, apart from the one control a window deliberately parks the focus on.

The shared test fixture header declares helpers for writing, removing and replacing resources, but it has nothing for walking the tab order. Several windows put controls beyond their client area on purpose. FrmEcranResol and FrmPlateau have Foc, FrmPartie has CmdFoc. A window can also keep hidden controls off to the side, as FrmPartie does with ChkDef23. If the keyboard can land on one of these, an invisible option can be toggled. I want one static helper on the fixture that every window test can call. It presses Tab a bounded number of times, 30 by default, and after each press maps the focused widget's rectangle into the given client widget. Whatever does not fit inside is collected.

The client is passed in explicitly because in FrmPartie the visible area is the controls' parent, not the dialog. The parking control is skipped because sitting out of sight is its job. If the focus leaves the window entirely, I record a null and stop. The header needs QWidget. The tests should expect an empty vector.